When a connection slot is released while a login is still waiting on a nickname, the server clears the slot's pending-login fields itself and never updates whatever tracks pending nicknames across connections. That index can then point at freed or reused slots. Releasing a slot should fully drop any pending login, and the table self-check should catch any mismatch between pending logins and the index.

Right now ReleaseSlot calls ClearNickname to take the slot out of nicknameIndex_. It then clears PendingNickname, PendingLogin and PendingConflicts on the record directly. There is also a pendingIndex_ keyed by name that holds slots. Clearing the record fields alone leaves that index holding a slot whose record no longer has a pending nickname. A later login for the same name could then find a stale entry, or one that now belongs to a new connection in the reused slot. I plan to handle release the same way as the logged-in nickname: one ClearPendingLogin(index) call that removes the slot from pendingIndex_ and clears the three record fields. It has to run before the rest of the teardown, while PendingNickname still holds the key I need for the lookup.

CountsAgreeWithTable already compares nicknameIndex_ with the count of logged-in users. I'll add the same check for pending logins: count the non-free records with a non-empty PendingNickname and compare that to the total number of slots in pendingIndex_. A test should start a pending login, release the slot (disconnect or timeout), and then assert that CountsAgreeWithTable holds and that a new login for the same nickname sees no conflict from the freed slot. I still need to look at whether other paths that abandon a pending login clear it the same way.